This test file no longer builds against the reorganised sources. The main window class has dropped its C prefix and is now MainFrame. The command ids and the progress status bar header have moved out of frame/ into ui/, and the status bar header is now ProgressSBar.h. The test should compile and run against the current layout and names, with its behaviour left as it is.

The fixture still builds a CMainFrame through std::make_unique with FrameServices and the two folders, and keeps it in a std::unique_ptr<CMainFrame>. It includes frame/CommandIds.h and frame/ProgressStatusBar.h, and it reaches ModalBoxAnswerer.h through a relative "../frame/" path. The main frame source now defines MainFrame::MainFrame and creates a ProgressSBar. Command ids and the status bar are included from ui/. So every reference here points at a name or path that is gone. The sibling tests pull their helpers in by bare name, as with "FileOperationTestSupport.h", so I do the same for ModalBoxAnswerer.h instead of keeping the parent-relative path. That header probably sits on the test include path now, but it still needs a look.

This is a rename only. The constructor arguments, show, setActiveWindow and the wait for an active window stay as they are, and so do the other members. The panes/ and shell/ includes and frame/MainFrame.h keep their paths. I should grep for any other leftover C-prefixed types or old include paths in this file. The existing tests are the check: they must compile and pass unchanged.